Downloading the six-DoF sensor's "Tg*.prm" parameter files from a tracker does nothing today. The call always fails with a communication-initialization error, so users cannot fetch these files into a local folder. The download should actually fetch every matching file from the tracker's file server into the given folder. It should use the file server's login password from the configuration, and a changed setting should apply without a restart.

Right now DataSampler::DownloadKoraPrmFiles ignores both its address and its directory and returns FTPManagerCommInitializationFailed. It is a stub. An FTPManager in params already offers DownloadWildcard, so the plan is to build one for the address, with user "veyra", and let DownloadWildcard fetch "Tg*.prm" into the directory. Its result passes straight through, so the error codes stay the manager's and I don't invent new ones. I'd rather not hard-code the password. I'm adding a FtpPassword entry to ConfigurationParameter, with its file key and default in the ConfigurationHandler table, and reading it through ConfigurationHandler::GetInstance() on every call so an edited configuration applies at once. It must never be logged. No logger is passed to the FTPManager, and I should check that the manager never prints it either.

The headers need updating: the DataSampler declaration and the public LaserTrackerDevice comment should describe the "veyra" login and the setting. They should say that a missing folder gives FTPManagerErrorPerformingFTPCommands without contacting the tracker. The existing sampler test calls the function with 127.0.0.1 and "."; no file server answers there, so that test should now expect FTPManagerErrorPerformingFTPCommands.